When the display scale is above 1, the avatar frame in the upload dialog is drawn larger, but nothing in the end-to-end profile tests checks what actually reaches the server at those scales. The picture the server keeps should be the middle of the chosen picture that the frame shows, at the frame's own size: 200, 300 and 400 pixels square at scales 1, 1.5 and 2. The upload test should pin this down at every scale, not only at whatever scale the test machine's screen happens to have, so that scaled displays no longer upload something other than what the user framed.

Today uploadFace takes a colour, fills a 160 x 120 picture with it, saves it and runs it through CMyHeadpicDlg at whatever scale the screen gives. uploadBecomesTheServersPicture then compares the canvas the dialog sent with the stored avatar at four fixed points. That only shows the server kept what the dialog sent. A picture of one colour cannot show which part of it the dialog framed or at what size, so an offset or a wrong frame size would still pass. The test also has no way to choose a display scale.

I want uploadFace to take the picture itself, plus a dpi that defaults to 0, meaning the screen's own. When a dpi is given, I call dialog.updateDpi after the window is exposed and before the picture goes into the frame. Doing it after exposure probably matters, because showing the dialog is likely to apply the screen's scale, and mine has to come last. contactsShowTheUploadedPicture only needs a blue avatar, so it builds its own 160 x 120 blue image and keeps the default dpi.

The upload test becomes data-driven, with rows for 96, 144 and 192 dpi expecting frame sides of 200, 300 and 400. Separate rows report each scale on its own and sign in again each time, which a loop inside one test would not. The picture is 400 x 400, made of 100 x 100 squares whose red follows the column and whose green follows the row, so every square tells me where it came from.

The canvas must be frameSide square, and the stored avatar the same size. For each square's centre, I subtract the margin (400 minus frameSide, halved) to get where it should sit in the frame. I check only centres that land at least 10 pixels inside the frame's edge, comparing red and green with a tolerance under 25. At scale 1 that leaves a two-by-two set of squares, at scale 1.5 also two-by-two, and at scale 2 all sixteen. The margin of 10 and the tolerance absorb any blending at square borders and whatever re-encoding the upload goes through. I compare against the source picture, not the canvas, because the claim is about what the user chose.

I deliberately don't require exact pixel equality here, as the widget test does with its one-colour-per-pixel picture. That test checks the frame's composition directly. This one crosses the network and the server's decoding, where exact bytes are probably not kept. Blocks of colour are the coarser but sturdier way to test the same layout. The cached head picture check stays: its size must still match the canvas.

This test relies on the frame growing with the display scale and keeping its picture centred, and on the server keeping the avatar at the size the client sent rather than rescaling it. The widget test's scale-2 expectation moving to a centred offset fits the first; the server's own size checks need a look to confirm the second. The new _data slot also has to be declared beside the test in the private slots.